Acceptance tests can only see the answer from the single initialise event that the install sends. There is no way to send P1 the initialise event a second time, as the spooler can, so re-initialisation behaviour goes untested. The tests need a way to trigger it again and check the outcome.

Today AcceptanceInstall keeps Initialise(const char16_t* printer) private. It sends a printer the initialise event the way the spooler does, and it returns a string describing what failed. Install calls it once, and the fixture can only read Initialised(), which keeps whatever P1's and P2's initialise events answered. The simplest fix is to move Initialise into the public section. A separate "reinitialise" wrapper inside AcceptanceInstall would just duplicate the same spooler-like call. The fixture can then add a small InitialiseAgain helper that calls it with the fixture printer name and asserts on an empty failure string.

I also need to tighten the comments. Install sends the event once, and Initialise returns what failed. I want Initialised() documented as 0 once any event answered 0. That is what I expect it to mean, but I still need to check that the code really does this when a later call is made. A test should pin down that a second initialise on P1 reports no failure.